Stopping the WebSocket server today drops every connected client at once, without a word, so browsers and viewers see an abrupt failure rather than a clean close. A stop should be graceful. The port should stop taking new clients, every client should be told the server is going away (on both the modern protocol and the old Hixie-76 one), and the stop should wait a configurable time for clients to leave before dropping the rest. A drain time of zero should keep the old immediate behaviour. Another thread should be able to end a drain early. This matters for restarts and for handing the port to a new version.

Right now, `SetActive(false)` on the server calls `DisconnectAll` whenever the TCP server is active, then deactivates it. Nothing is sent first. Every connection is cut, and the stop returns once every connection thread has run `OnDisconnect`. To a client this looks the same as a crash. For a stop button on a window's main thread, or for a new version taking over the port, we want the listeners closed first, a 1001 "Going Away" close frame sent on RFC 6455 connections (a 0xFF 0x00 closing frame on Hixie-76), and then a bounded wait.

I am putting the wait in the TCP server layer, not in the WebSocket layer's `DisconnectAll`. Only the TCP layer knows when `Contexts` has emptied. It also knows about connections that were accepted but whose threads have not yet joined `Contexts`. A drain that ignores those could end while a late client is still starting. So the TCP server gets a drain time, an `OnDrain` hook that runs on the stopping thread after the listeners close, a counter of starting contexts, and a condition variable. Each context leaving wakes the wait, and so does `CutDrainShort`, which can be called from any thread as a second stop signal. The WebSocket server copies its option into the TCP drain time. It skips `DisconnectAll` when the drain time is positive and lets `DoGoingAway` send the close to a snapshot of the connections.

There are several edge cases. A handshake can complete during the drain because the socket was accepted just before the stop. That client still gets its 101 and is then told to go straight away. `ShutdownServer`, when the component itself goes away, must force the drain time to zero so teardown never blocks. With synchronous notify events, a disconnect would wait for the main thread, but that thread is blocked in the stop. Those events have to be queued and delivered after the stop, and I still need to confirm the delivery path does this. The listeners also need port reuse so another process can bind while this one drains.

The new option defaults to 5000 ms. The existing `ServerFixture` tests use raw clients that never answer a close, so with that default every stop in them would hang for the whole drain. Their stops are meant to be immediate, so the fixture sets the drain time to 0 in its constructor. Only the new drain tests use the graceful path.

For the tests, I am adding a small helper that listens on loopback, records disconnects on a test main thread, and runs the stop on that main thread from a separate thread while timing it. The first test connects an RFC 6455 client and a Hixie-76 viewer with a 60 s drain, under both asynchronous and synchronous notification. While the stop is running it checks that both clients receive their closing bytes, that `Draining()` and `Stopping()` are true, and that a new connection to the port throws. Both clients then answer and close. The stop should end well under 30 s, `Draining()` should be false afterwards, and two disconnects should be seen.

The second test covers a client that stays. With a 1500 ms drain, it receives Going Away and the stop takes at least 1400 ms. With a zero drain, it receives nothing and is dropped. With a long drain cut short after Going Away, it is dropped promptly. The third test covers a client accepted before the stop that sends its upgrade during the drain: it must get the 101 and then the Going Away frame.